The window-description type in kelpora is being renamed from WindowSpec to WindowTraits, and every window constructor still refers to the old name. The map-and-gear window (TFish_Chizu_InF) needs to follow the rename so that it keeps compiling and stays consistent with the other windows.

TFish_Chizu_InF's constructor passes KelporaWindow a brace-initialised description. That description holds the object name "Fish_Chizu_InF", the title, the {kWidth, kHeight} size, and then three enumerators spelled in full: kelpora::WindowSpec::Placement::Owner, Sizing::Resizable and TitleButtons::None. A final {kWidth, kHeight} comes last. The type is now called kelpora::WindowTraits, so these qualified names have to change. This file uses the fully qualified form and no using-declaration, so I only need to requalify the three enumerators. Nothing else in the file needs touching.

I'm keeping the name change mechanical. Field order and values stay the same: Owner placement, resizable, no title buttons, and kWidth/kHeight for both sizes. That way the window's behaviour doesn't change. Other windows such as TMapF, TShio_NewF and TMainF switch their using-declarations in the same way. I should still search the project for any leftover WindowSpec references, since any I miss will break the build. No new test is needed beyond a clean build. If there is a check on the window's size or flags, it should still pass unchanged.